The song browser's list reads every field of every song on a page, long memo notes included, even though it shows only a handful of columns. This makes paging through a large catalogue slower than it needs to be. The list should read only what it displays and pages by. Browsing must still leave the song held in an open form untouched, the dragged song ID must still work, and Change must still open the full song with its notes.

Right now the song browser's column setup hands PageModel bare lambdas. One builds the display title through SongDisplayTitle, another maps CategoryID to a name through categoryName. The drag value is also a lambda that turns mus::ID into text. Because the model can't know what a lambda touches, a page has to load whole records. PageModel's BrowseColumn is gaining a fields list, and setDragValue now takes a field number instead of a function. So each computed column here has to declare its inputs. The title needs Title, Skips and Mix, since SongDisplayTitle evidently adds "(Skips)" and the mix. The category column needs CategoryID. The drag becomes just mus::ID. BrowserSetup::field columns presumably already carry their own field. The same category column in the file-number picker needs the same treatment. Because an empty list means every field, forgetting to declare fields only costs speed, never correctness. Declaring too few fields would quietly show blanks, so the title's list must be complete.

A test should load a song with Mix, Skips, a category, long notes and a Composer that no column shows. It should check that Composer is absent from the model's fields, that the title renders "Song (Skips) (Dub)", that the category shows "Pop" and that the drag text is "30". It should also check that browsing leaves the table buffer and position as a form left them, and that Change still reads the notes and Composer.